Three gaps in how the holder's settings are handled.

First, the settings file is not checked closely enough. Today only a line break is refused in a value. A hand-edited or damaged file with a NUL, an escape sequence or a DEL in a folder, server or identity line can still be loaded, and a tab in the server name can still be saved. All such control characters should be refused on both read and save, and the current settings should stay untouched.

Second, running initialisation again on a machine that is not initialised simply replaces the existing key store and settings. That store may hold the only copy of a private key. Both files should first be set aside under dated names, and the holder should be told.

Third, after a language switch fails, switching back should not count as a change.

The settings tests already refuse files with the wrong number of identity lines. In saving, the only bad value they exercise is a server name holding CR/LF. I want the rule to cover every control character. A NUL inside a folder path, an ANSI escape in the SMTP server, and a DEL at the end of an identity line should each make loading refuse the file and leave the settings alone. On the save side I keep the CR/LF case and add a tab in the server name, and check for each one that nothing lands on disk. The reading and saving checks probably share one validator. I still need to look at whether it currently tests only for line breaks. If so, widening it to any byte below space, plus DEL, covers all four cases at once. Writing the NUL case in the test needs care: the string must be built with an explicit length, or the NUL silently cuts it short.

The bigger need is re-initialisation. When the program state is NotInitialised, the holder can start the affiliation again, and the new key store and settings are written over whatever is there. If the old key store is merely malformed rather than worthless, that write destroys the only private key. Refusing to initialise would strand the holder, so instead both files should be kept aside just before they are replaced. A generic dated-name helper, KeepUnderDatedName, is being introduced for record lists with a "damaged" tag. I mean to reuse it with an "old" tag rather than write a second renaming scheme. That way the free-name search and the mode preservation behave the same for both.

The step must do nothing in any other state. That is why the test first calls it while NotAffiliated and expects nothing kept. It should also report what it kept and whether anything failed, so the main window can tell the holder where the files went. Calling it a second time must find nothing left to keep. The old files are moved rather than copied: after the call the key store path no longer exists, and the kept file holds the exact old bytes.

For the test, I need a fixed clock. With the local time set to 2026-12-06 14:12, the names must be QuarnelTit.kpr.old-20261206-1412 and QuarnelTit.ini.old-20261206-1412, with the key store listed first and then the settings file. Their contents must equal the original key text and the settings as last saved. The clock must be reset at the end so other tests see the real time.

The language test gets one more situation. When the English module is missing, nothing was loaded, so setting the language back to French must not report a switch, and the applied locale stays French. FinishLanguageSwitch has to respect its last argument, which probably says whether any text changed. When it is false, an Affiliated state stays Affiliated. When it is true and English is applied, the state moves to VersionChanged and the applied locale becomes English. The test restores French afterwards so later cases start clean.

Other pieces move with this. The main window tests expect a "not yet initialised" message and a window title on a first run. They also expect the main window to run the keeping step and report it during re-initialisation. Correspondent lists gain a damaged marker, which changes their aggregate initialiser, and the atomic writer now makes files and folders private to the owner. Those belong to their own tests. Here I only include the datetime header for the clock.